Every tool window built on the forms ToolWindow skeleton (the about box, the hall of fame) keeps two references to the same form. The skeleton holds it as a plain ToolForm, and each window stores its own reference as its concrete form type so it can reach that form's own parts. Every window also has to write OnDestroyed and Sync even when it has nothing to do in them, and each class spells out its own copy deletion. Windows should reach their concrete form through the skeleton and write only the hooks they actually use.

Today ToolWindow is templated only on Derived. Its constructor takes a ToolForm&, wires OnLoaded, OnUnloaded, OnChanged and OnFront on it, and keeps it as tool_form_. WM_CLOSE goes through tool_form_.Unload(), and the destructor clears the callbacks there. Derived windows need more than the ToolForm interface: the hall of fame sets form_.OnFocusName, and both windows read form.okButton. So each one keeps a second member, form_, of its own form type, and initialises it in its constructor next to the base. That is two names for one object, and a window author has to remember to add the second.

The fix I want is to make the form type a second template parameter, ToolWindow<Derived, Form>, and have the skeleton hold Form& form_ itself. Derived windows then drop their own form_, and code like form_.OnFocusName in the hall-of-fame constructor resolves to the base member with the full type. The other option would be a downcast helper in the base, returning static_cast<Form&> of the ToolForm. That needs the form type anyway, and it leaves the skeleton speaking ToolForm while every caller casts. A second template parameter is cheaper and keeps one name. The member is protected, like instance_ and hwnd_, so derived code can use it directly. Form now only has to supply OnLoaded, OnUnloaded, OnChanged, OnFront and Unload. The concrete forms probably still derive from ToolForm, but that is no longer required by the skeleton.

For the optional hooks, I give the base public no-op OnDestroyed() and Sync(). The skeleton calls them through self(), the static cast to Derived, so a window that declares its own gets that one by ordinary name hiding, and a window that does not gets the empty one. One thing needs a look: if some window declares Sync or OnDestroyed private, the base's call through self() would hit an access error unless that window already grants the base access. The header comment should say that OnDestroyed and Sync are needed only where a window has something to do there. It should also show the new two-argument base and say that the skeleton keeps the form as form_.

Copying is already forbidden through two deleted members. Deriving from quorlax::NonCopyable says the same thing in one place and matches how the skin's WindowUpdateLock and the test TestWindow are being written. That means including platform/non_copyable.h and qualifying the name, since the skeleton lives in namespace forms. Private inheritance is fine because nothing should convert a window to NonCopyable.

Elsewhere, the about and hall-of-fame windows name the new base with their form type, lose their form_ member and its initialiser, and delete any empty OnDestroyed or Sync they carried only to satisfy the skeleton. Their constructors still call ToolWindow(...) through the injected base name, which continues to work with the extra parameter. While I am in the file I tidy the comment alignment in ToolWindowLook and collapse the WM_PAINT case to one line. Neither changes behaviour.

Tests should pin down the unchanged behaviour. Loading the form creates the window, and closing it through WM_CLOSE unloads the form. Destroying the window clears the form's callbacks, so a later Load does nothing. The hall of fame's OnFocusName still runs through the skeleton's form_. The build itself checks that a window with no OnDestroyed or Sync compiles and gets the no-ops, and that copying a window is rejected.